When the program is killed or crashes partway through a save, a copy, or a zip or unzip, it leaves hidden temporary files and staging folders in the widget bundle or beside it. Nothing ever cleans them up. Later copies and zip exports then carry these half-written scraps along as if they were part of the widget. Opening a bundle should clear out these leftovers once they are clearly abandoned, and copies and exports should never include them. Ordinary hidden files, other people's files, and writes that are still in progress must stay untouched.

Today writeThroughTemporary creates its temporary with mkstemp beside the target, under a ".quillet-save-" name. It also does its own cleanup in the normal paths. copyItemReplacing stages into a QTemporaryDir named ".quillet-copy-" next to the destination, and the zip code probably uses ".quillet-zip-" and ".quillet-unzip-" names in the same way. All of that holds only while the process lives. If it is stopped mid-write, the files stay behind. copyTree then walks contentsOfDirectory and copies every name it finds, so a stray save temporary inside Images ends up in the copy. The archive walker does the same, which puts it in the export.

The first step is to give these names one home. I will pull the save and copy prefixes into constants and list all four in one array. A single predicate, isLeftover, then answers by prefix alone. It matches the whole prefix including the trailing dash, so ".quillet-other" or a plain ".hidden" never matches. copyTree skips such names, and the zip walker in the other file needs the same skip. That exclusion is silent, unlike the FIFO and escaping-link cases, which are reported. A leftover is not something the user put in the widget.

Removal is trickier than skipping. I cannot delete every matching name on sight. Another window, or another instance, may be in the middle of a save into the same folder right now. So removeLeftovers only takes entries whose own mtime is more than LeftoverAge old, which is one hour, well beyond any real write. It reads the time with lstat so a symlink is judged by itself, not by what it points to. For the copy staging folder, the folder's own mtime decides, and the whole folder goes, however fresh the files inside it look.

The function looks in two places. Beside the bundle, it checks only the direct entries of the parent directory, because that is where copy staging and zip folders land. Inside the bundle, it walks at any depth with QDirIterator, including hidden and system entries. It collects paths first and removes them afterwards, so the iterator never walks a tree that is changing under it. If a stale leftover folder contains nested leftovers, removing the parent first makes the later removals fail. That is harmless, since failures are ignored throughout: a leftover that cannot be removed does no damage and is already excluded from copies. The call goes in MyDocument::readFromURL, guarded by isDirectory, before the edit-or-install question. A name-only test does have a cost: a user file that happens to start with one of these prefixes would be left out of copies. I accept that, since the names are clearly this program's own.

The tests should pin down several things. A stale copy staging folder beside the bundle and a stale save temporary deep inside it are both removed. A fresh save temporary, a plain hidden file and a look-alike name all survive. The tests will age entries with lutimes rather than waiting. The existing copy test should gain a save leftover in Images and still match the tree, and the zip export test should show the leftover dropped without any complaint.